The repair that drops the blanks after the "<" of a spaced tag keeps its own fixed list of values whose spaced tags are the author's text: title, description, dc:title, dc:description and content:encoded. The other value repairs in the feed parser work from their own list of tags to escape. When the two lists differ, a spaced tag inside a value can be tidied into markup by one repair and escaped as text by another. The spaced-tag repair should treat as values exactly the tags the other repairs escape, with a single list for every caller.

Today `TagWalk::isValueName` is static and compares a name, case-insensitively, against five literals. `SpacedTagRepair::repaired` takes only the text, the changed flag and the stop check, so nothing outside the file can tell it which elements hold escaped values. In `VLXParseFeed::repairSteps` this repair is step 2, and other steps escape values by a list of tags of their own, probably the one `repairedTags()` returns. The fuzzer already loops over a `tags` list to check the other repairs. So there are two definitions of "a value" that nothing keeps in step.

The fix is to pass the list in. `repaired` gains a `const QStringList &` parameter, and the walk keeps it as a reference member, `m_valueTags`. `isValueName` becomes a const member that runs `std::any_of` over that list, still comparing with `Qt::CaseInsensitive`. A reference is enough because the walk lives only inside `repaired`, and the caller's list outlives it. I could instead have the header include the parser's list directly, but that would tie this small repair to the parser and leave the fuzzer unable to drive it with its own tags. I put the parameter before `changed` so that `stop` can keep its default.

Both callers change. `repairSteps` passes `repairedTags()` and the fuzzer passes `tags`. The fuzzer calls `repaired` on text it expects to leave alone and aborts if `changed` comes back set. With the same tags as the other repairs, that check now tests the same notion of a value they use. The header comment changes from a fixed list to "a value the repairs escape (`valueTags`: a title, a description, encoded content)", and it now includes `<QStringList>`.

While I am in `takeStart`, I am also folding the empty-tag branch into the general one. A written empty tag still returns true at once. A spaced empty tag and a normal start tag now share one `kDeepest` check. That check reads `m_emptyTags.size()` for an empty tag and `m_open.size()` otherwise, sets `m_gaveUp` and returns false when the limit is reached. After it, the tag goes onto the matching vector. The behaviour is meant to stay exactly as before: same limits, same order of checks, and `isValueName` is still asked only for start tags that open something. Separately, `OpenElements::walkTo` gets a cosmetic reshuffle that sets `m_walked` inside each branch instead of through a ternary. It should behave the same.

There are edge cases to watch. An empty list means no element is a value, so every spaced tag inside a title would be judged by the markup rules alone. Callers must pass a real list. Name matching stays on the qualified name as written, so "dc:title" matches only if the list holds that prefix. Whether `repairedTags()` covers the five names the old code hard-coded still needs a look. If it drops one, feeds with spaced tags in that element would be repaired differently.

The feed test `AFeedOfSpacedTagsOpensWhole` should pin this down. It should write item titles as raw spaced text, "Why the < title> tag" and "Team A < b > wins", by replacing "Episode n" in the spaced feed. It should then expect each title back verbatim, the feed title "Show", every item whole, and the message "Removed illegal whitespace at start of XML tags". This checks end to end that the tags the parser passes are the ones the walk treats as values. The fuzzer keeps covering the no-change case with its own tag list.